When a view lies in front of a hosted web page, the way a translucent navigation bar lies over a screen's web view, the result looks wrong. The page should keep the whole view and lay itself out there. The top content inset should be room above the page's start that the page can scroll up through. The live page should stay hidden where the bar covers it, and the window should draw the bar over the page's own content. Then a translucent bar tints the page under it, and does not sit over a blank or cut-off area.

A desktop host puts the page's widget over the window and masks it off wherever views in front cover it, so the drawn window has to fill those places itself. The window draws them from the web view's picture. That picture probably comes from grabbing the widget, and a grab honours the mask, so the covered part is empty and the bar is drawn over nothing. The top inset also probably moves or shrinks the page area, instead of leaving the page the whole view with room above its start. With that model, a page scrolled under a bar can never show there.

I plan to take the page's picture with masks ignored. I will paint the widget and each visible, non-window child widget in turn, because the page draws through child widgets of its own and each of those carries its own mask. The live widget keeps its mask, so on screen the bar stays in front. I prefer this to dropping the mask, which would let the live page paint over the bar. It is also better than shrinking the page to the area below the bar, which would break scrolling under bars and the 7.0-style layout that the product page test now expects.

This touches more than one place. The web view's inset handling has to make the inset room inside the page, kept through zoom, a new document and a new inset. The product page test needs to expect the page area to be the full window on 7.0 and to scroll on under the bars.

This host test should pin down the whole chain. The setup is a 30-point inset, a bar from View::create with a near-opaque white background, and a page with a red 40-pixel start. On screen, the page widget should get the full geometry QRect(60, 70, 200, 100), with the bar's place masked out: the mask excludes (100, 20) and includes (100, 50). After scrollBy(0, 20), the picture from Renderer::render of the view must be red at rows 15 and 45 and not red at 55, which proves the masked part is still in it. I will poll, calling refreshSnapshot, until that holds. Finally, rendering the window at the point (160, 85) under the bar should show the red leaking through the bar's 0.98 alpha, so red must exceed green by at least 3.